The control-socket client and server fix their read time-out at the built-in value. `connect()` and `HoldLink::register_hold` take no time-out, and neither do `serve` and `handle_client`. A caller cannot give a different wait per read, so tests of a silent peer have to sit through the full default. Callers want to choose the read time-out, with the current behaviour kept when they pass none.

Today `connect()` always calls `set_read_timeout` with `kReadTimeOut`, and `register_hold` calls `connect()` with no arguments. On the server side, `serve` and `handle_client` also use the same fixed wait. The header comment describes it as a 5-second read time-out per wait. To make it adjustable, I give `connect`, `register_hold`, `serve` and `handle_client` a `std::chrono::milliseconds` parameter that defaults to `kReadTimeOut`. Existing callers then compile and behave the same. The header needs `ipc/socket.h` so the default can name `kReadTimeOut`.

`register_hold` passes the value to `connect`. In the header comment I say that the wait for the registration reply uses it, and that the release listener then waits without limit. I still need to check that the listener's read really ignores the socket's time-out.

The comment about the listener queue keeps its separate 5 seconds for the connection to be taken. The server's write limit is also still 5 seconds. Neither is this read time-out, so the comments should not mix them up. The server threads `read_timeout` through `accept_loop` and `run_connection` to `handle_client`.

A test should pass a short time-out against a peer that never answers. It should check that `connect`/`register_hold` then fail soon, and that a hold which is answered still gets its release later.